The result window header for search requests sits under the `shell/ui/fahrt` directory. It belongs to the request (anfrage) UI, beside the form, dialog and hook code it works with. It should move to the `anfrage` UI folder so that code is grouped by feature and is easier to find.

This file wires up the request UI. It already includes `FWFertigForm.h`, `FahrtwunschHaken.h`, `LinienvorgabeForm.h` and `TagEingabeDialog.h` from `shell/ui/anfrage`, but pulls `ErgebnisFenster.h` from `shell/ui/fahrt`. The window is moving into `shell/ui/anfrage`. Its own implementation file already includes it from the new path, so this file has to follow, or it fails to compile. I put the new include in alphabetical order inside the `shell/ui/anfrage` block and drop the old one. Leaving a forwarding header at the old path is another option, but it only keeps the stale location alive.

The header's contents are untouched and this file's logic does not change. Other includers of the old path probably exist elsewhere and need the same update. I still need to check the build files and any list of sources that name the file by its path. A clean build that includes nothing from the old path is the real test.